In the browser's side pane, next to the detail pane, the calendar table does not fit. It shows a horizontal scroll bar, and the start and end dates may not stay on one line. When the event title wraps in the detail pane, a new line can begin with the blank it broke at.

In the contacts table, names seem to be cut at a fixed point instead of where the table's font needs it. The text and avatar should stay inside the name column, and the company inside its own column.

The tables should size to their real fonts so nothing spills or scrolls sideways.

Today calendarFillsLazily asserts that column 4 of the calendar table is exactly 130 pixels wide. That pins a fixed width that has nothing to do with the font. A start date like "01/17/2026 07:40" in a larger or wider system font probably needs more than that, so the text wraps or is clipped. Fixed widths summed across the columns are also the likely reason the table is wider than the pane's viewport and gets a horizontal scroll bar. I want widths that come from the table's own font metrics. So I relax that assertion to "at least 130" and require column 5 to match column 4, because start and end hold the same kind of text and should line up.

For the calendar I add calendarFitsThePane. It uses eight events with a long flight title, a location, and start and end times on the same day. The view is resized to 641 by 417, which matches the pane the call-log test in the viewer suite uses, and is then loaded and shown. The test checks three things:
- the horizontal header's length is no more than the viewport width;
- the horizontal scroll bar is not visible;
- for every row, the shared cellTextOverflow helper reports nothing for columns 4 and 5 when each may take only one line.

It also finds the ZmLabel named label_4 in the detail pane. The title must wrap into more than one line, and no line may start with a space. That pins down that a break at a blank consumes the blank instead of carrying it to the next line.

For contacts I add contactTextsUseTheirColumns with two rows of data. A short name with diacritics, "Ana Conceição", must appear whole. A very long name must come out shortened. In both cases I measure with QFontMetrics built from the table's font and the table itself, so the device's DPI is respected.

Column 3 must hold the 26-pixel avatar plus the text's horizontal advance plus a 6-pixel margin. Column 4 must hold the company name plus 6 pixels. I chose a company name with umlauts and an ampersand. Column 5 must show the phone number unchanged, so shortening never reaches it.

Using the table's font rather than a character count is the point. A fixed character limit cuts short names too early in narrow fonts and lets long ones overflow in wide fonts. The data row that expects the whole name is what catches a cut made too early.

The production views need matching work, and each part still needs a look:
- CallendarView has to compute column widths from font metrics and fit the pane.
- Its detail label's wrapping has to drop the blank at the break.
- ContactView has to elide names against the real column width minus the avatar and margin.

Alongside this, the call-log tests now expect row heights of at least two lines of the table's font and columns that fit their cells. The calendar and contact work should follow the same rule, so the tables behave alike in the pane.